The header comments for the five-grid helpers leave out what happens with an empty grid, which is what a name outside two to four characters gives. Callers can't tell what `text()` returns or what `ScoreGrids` scores in that case. The comments should state this, so callers can rely on it.

In the header, `FiveGrids` holds five integer grids. `valid()` returns true when any of them is nonzero. `text()` is documented only by its stored form "天,人,地,外,总", and `ScoreGrids` is documented as giving a score of 54..100 from the grids. Neither comment covers an all-zero grid. That is the state a name of other than 2 to 4 characters produces, and the new tests and the `PinyinOf` code also treat 2 to 4 characters as the full-name range. A reader of "54..100" would expect a score in that range even for such a name. The wanted behaviour is that `text()` gives empty text and `ScoreGrids` gives 0.

I'm only changing the comments, so no signatures change. I still need to check that the implementations really return empty text and 0 when `valid()` is false. If they don't, the code has to change to match. A test should pin both results for a one-character name and a five-character name, and check that two- and four-character names still fall inside 54..100.